The Steam manager tests are flaky on Windows. A SteamVR launch requested by one test can start late because the URL is handed to explorer, and its server's signal can then reach a later test. Each test should run isolated from stray launches left over from earlier tests.

Right now `TestSteamManager::init()` only resets per-test state: it writes an empty vrpath, removes the log and deletes the shutdown flag in the fake VR bin. The shared block and mutex names that the fake server and the manager use to signal each other probably come from environment variables set once for the whole run. So every test shares one channel. When a previous test's SteamVR start comes in late through explorer, its server writes to that same block and the current test mistakes it for its own.

Waiting or killing processes between tests does not fit here, since there is no clean way to know when the late launch will arrive. Instead, I give each test its own names. In `init()` I set OSTREL_SHARED_BLOCK and OSTREL_SHARED_MUTEX from `m_suffix` plus a static counter that goes up with every test. That relies on the code reading these variables at use time rather than caching them, which still needs a check.